When the waveOut device stands still for a little over the stall limit, the clock treats it as lost. The device then gets closed and reopened, and that reopen is itself a gap the listener hears. Wine's device on an overloaded machine stalls like this while it is still playing. A stall should keep the device and run the clock on by real time. Only an error or a much longer silence should count as a loss. The lead-in a reopened device plays from a show position should be testable on its own.

Today `WaveOutStream::playFrom` works out the ring offset inline as `position % kRingBytes`. When that offset is non-zero, it queues a lead-in header running from that offset to the end of the ring, and then the looped whole ring. That arithmetic decides what a reopened device plays first, so a wrong value there means heard music out of step with the clock. Right now it can only be checked by driving a real device. I'm moving it into a free function, `leadInFrom(at, ringBytes)`, next to the clock code. It returns the offset and the number of bytes to play. `playFrom` will only fill `leadIn_` from those and skip the lead-in when `bytes` is zero. The preparing, the writing and the early returns on error stay as they are.

The edge cases are a position on an exact multiple of the ring, which gives no lead-in, and a position one byte short of a ring boundary, which gives a one-byte lead-in. Positions past 32 bits still need to reduce correctly before the result narrows to `uint32_t`. The main work lives in the clock. A new `Stalled` state runs on by real time but keeps following the device if it moves again, and from it only `kWaveOutLossBytes` or an error leads to `loseDevice`. Tests should cover both paths, and `leadInFrom` at zero, mid-ring and on a boundary.